When the runtime is built as a shared library with symbols hidden by default, or as a Windows DLL, the public C++ classes in the headers (vstreams, builders, and the rest) are not exported, and programs that link against the library fail to resolve them. The public API should link from outside the library. Private constructors that are only for the library's own use should stay internal.

Right now InputVStream, OutputVStream and VStreamsBuilder are declared as plain classes with no visibility marking. If the library is compiled with hidden default visibility, or on Windows where nothing is exported unless it is marked, their out-of-line members (the move constructor, move assignment and the rest) never reach the dynamic symbol table. Client code then fails at link time. The same gap probably exists in every public header, and the C entry points in the status header have the same problem. So I am adding the export header include and marking each public class with KELZORT_API, the same way across buffer, device, stream, network group and the other headers.

I am marking whole classes rather than single methods. Methods are easy to miss, and class-level export also covers vtables and typeinfo for the polymorphic bases such as Device and InputStream. The private constructors that take a sim pointer are only reached from inside the library, through the friend VStreamsBuilder for the vstreams and through the static create for the transform contexts, so I am marking them KELZORT_LOCAL. That way they stay out of the exported surface. I still need to check that the export header defines both macros for every compiler and for static builds. A test should build a small consumer against the shared library with hidden visibility, create and move vstreams, and link cleanly.